The test session can only pick a tray menu entry by moving to it and pressing Enter in one step. Tests need to stop once an entry is highlighted, without activating it. They also need to find and measure a settings window that is already open, without going through the menu again.

Today chooseMenuEntry builds a list of key names. It starts with "Up", because Up from no entry goes to the last entry. It then adds arrow presses while walking the PopupMenu entries, skipping separators. It throws invalid_argument if the name is missing, appends "Return", and presses the whole sequence at once. openSettingsWindow opens the tray menu and chooses mnSetup. It then waits for the window with kSettingsTitle and reads its geometry. Both behaviours are bundled, so a test cannot observe an entry's highlight state. It also cannot reach an already open settings window without reopening the menu. I split each into two parts rather than adding a flag. highlightMenuEntry does the arrow walk. chooseMenuEntry then becomes highlight followed by a separate Return press. settingsWindow holds the wait-and-geometry half, and openSettingsWindow calls it.

The unknown-name check has to stay in the highlight step, so nothing is pressed for a bad name. Because Return is now a second press call, I should check that nothing between the two calls can disturb the menu. Tests should pin three things. Highlighting leaves the menu open with the named entry selected. Choosing still activates the entry. settingsWindow returns the same window that openSettingsWindow returns.